The test fixture that inserts articles passes raw C strings to the multi-argument QString::arg alongside a QString. This probably breaks the build when implicit ASCII-to-QString conversion is disabled. The tests need to build and run under that stricter string setup, with UTF-8 text (like "ñ") kept intact.

The fixture loops over `articulos` and builds an insert into Articulos. It passes `a[0]` and `a[2]` as plain narrow strings, while `a[1]` already goes through `QString::fromUtf8`. Mixing a QString with `const char*` in one multi-arg `arg` call leans on implicit char-to-QString conversion. With that conversion switched off, the call is probably rejected. The clients fixture has the same pattern with `c[0]` and `c[1]`, so it needs the same fix, and the stray `QString(40, 'N')` char literal elsewhere needs care too.

I'll wrap all three arguments in `QString::fromUtf8`. I could use `QLatin1String` for the code and metros, but UTF-8 matches how the description is handled, and it stays correct if a code ever has a non-ASCII character. `a[2]` lands unquoted in the numeric Metros slot, so converting it doesn't change the SQL. To check, the fixture should compile, and the tests that read back PAE/MEN/CAN lines should still find the inserted articles unchanged.